The tool can dump, resave, check and show single pages of a book data file, but it cannot turn the book into something a browser can open. I want a command that writes the whole book as a browsable web site, with article links that work. It should refuse to clobber an existing non-empty directory unless forced, and should report links that point at no article.

Today dispatch maps the command names it knows (check, page and the rest) onto their run functions, and anything else throws UsageError as an unknown command. The help text lists those commands, and the exit codes say 1 means only that check found something. I am adding export-html FILE OUTDIR [--force] as a new branch calling runExportHtml, declared next to runPage. I am wiring it in the same way as the other commands rather than through some separate entry point.

The help text has to describe the layout precisely: OUTDIR/index.html, and per tree (morlenka/, dorv/) an index.html plus N.html for the node at absolute index N. It also says article links become relative links. The --force flag replaces only files of those names, so other files in OUTDIR are left alone. Export returns 1 when links name no article, and lists each one, so the exit-code line now mentions export-html too. The export probably loads through loadBookForOneRun, since the process ends right after.

Tests should pin down several things. A non-empty OUTDIR without --force is refused. With --force, an unrelated file in OUTDIR survives. A dangling link gives exit code 1 and is listed. An unknown command still raises the usage error.